The precautions form is larger than the screen, and today it is centred on it. Centring pushes its top left edge, and with it the title bar and close box, off the available area. The form should instead keep its top left inside the available area, so the user can always reach, move and close it.

Today the test IsCentredOnTheScreen only checks that the form's geometry centre lies within one pixel of the available area's centre. When the form is wider than the screen, centring puts its left edge to the left of the available area, off screen. That is the behaviour I want to stop. The placement code in the dialog framework needs a look. It probably centres without clamping, and it should pull the window back so its top left stays on the available area. A form that fits should probably still be centred.

The test gets a new name saying the form is kept inside the screen. It first asserts that the form is wider than the offscreen screen's available width, so the oversize case is really being exercised and not passing by accident. It then expects the left edge to equal available.left(), since a too-wide form clamped to the left sits exactly there. For the top I only require top >= available.top(), because the height may or may not exceed the screen, and either way the title bar must stay in reach.